The pictavo-catalogue command does not treat a lone "--" as the end of its options, so a folder whose name begins with a dash cannot be passed safely. When it runs on a terminal, it gives no sign that work is in progress. I want "--" to end option parsing and a single progress line on a terminal that is erased when the run finishes. Output to stdout must stay the same, "--quiet" must silence the progress line, and "--json=yes" should be refused like any other bad argument.

The test helper RunCommand prepends the program name, builds argv and calls RunCatalogueCommand with argc, argv and two string streams. Nothing tells the command whether stderr is a terminal, so the tests cannot check terminal-only behaviour. I add a trailing onTerminal flag, default false, to the helper. It is passed straight through as a new last argument to RunCatalogueCommand. The entry point probably computes this flag from isatty itself, which keeps the command testable without a real terminal. Existing callers keep their current behaviour because the default is false.

For the progress output I want stderr to be one line that is redrawn in place. It starts with '\r' and contains no newline. It ends with "\r\033[K" so the line is cleared and later output or the shell prompt is not tangled with it. The catalogue written to stdout must match the result of a plain run byte for byte. When the flag is false, as it is for pipes, stderr stays empty. "--quiet" also leaves stderr empty even on a terminal.

For "--", every argument after it is taken as a positional. So "--json -- --json" tries to open a folder named "--json". It fails with status 2 and the line "pictavo-catalogue: no such folder: --json", not an option error. I also add "--json=yes" to the bad-argument cases: a flag that takes no value must reject "=value" with status 2 and one line, not ignore it.